Three kinds of companion items (repeats, encounters and identities) each name their record through a line, given as "line" or "lineHex", plus an "occurrence". Each reader words and orders the faults for a missing line or occurrence in its own copy. In the repeat reader the occurrence check is folded into a chain with unrelated fields. The wording can drift between item kinds, and a fix to one copy is easy to miss in the others. The record-naming faults should be reported the same way, in the same order, for every item kind.

Today `readRepeat`, `readEncounter` and `readIdentity` each repeat the same pair of checks. With no line they report "needs exactly one of \"line\" and \"lineHex\"". With a line but no occurrence they report "lacks \"occurrence\"". In `readRepeat` the occurrence test sits at the head of the `missing` chain alongside values, measured, operator and segments, and the line test is an `if` in front of it. That is the same logic in a different shape. `readIdentity` does the two checks only after its own code check passes.

I plan to pull the shared record-naming check into one private member, `needRecord(at, line, occurrence)`. It takes plain bools, because the pending structs differ. Repeat and encounter pass `p.occurrence`, which probably converts to bool directly. The identity's `occurrence` is an optional, so it passes `has_value()`. I considered sharing a whole pending record struct instead, but these readers already keep separate pending types, and a two-bool helper is the smallest common point. The identity code check stays in front, so needRecord runs only in its else branch and keeps its current priority.

In `readRepeat` I drop occurrence from the `missing` chain and call needRecord first, then the `missing` check. The `else` that once hid a "lacks values" fault behind a missing line goes away. I need to look at `fail`. If it keeps only the first message, which the `!error_->empty()` early return suggests, the reported fault is unchanged: line first, then occurrence, then values and the rest. If it appends, a repeat missing both line and values would now report both, and I would want to know whether that is acceptable. The encounter and identity paths keep their exact order.

Tests should pin down each fault message for all three item kinds. That means a missing line, and then a line with no occurrence. For repeats it should also cover a missing line together with a missing "values", and a missing occurrence together with a missing "measured", to confirm which message comes out. For identity, a missing code should still win over a missing line.